When an item's pad gives short values one width but some values are wider, the finding's advice always says first to keep every value to the shorter width. When many values are wide, that advice would drop them. The advice should then explain that one pad cannot serve both widths and lead with taking the zeros off the instruction.

Today CheckItemValues builds one closing piece of advice for a padded item whose widest values overflow the pad. It says to keep every value to the shorter digit count, with MAX=fits.value unless there is an Enum rule, or else to take the zeros off the instruction. For MIN=100 MAX=2000 STEP=10, most values have four digits. Keeping to three digits would drop most of the range, so the first suggestion is poor. I'll branch on how many options lie outside the shortest group. If (options.size() - many[shortest]) * 10 > options.size(), meaning more than a tenth are wider, the advice says that one pad cannot give both digit counts one width. It then offers taking the zeros off if the printer takes values of any length, and keeping to the short width otherwise. Below that share, the old wording stays.

The test that checks that following the advice mends the file needs its expected text for the pad case updated to the new wording. It still expects the mend to be dropping the "30" from the instruction. The boundary at exactly a tenth falls in the old branch because the comparison is strict.